The header comment on the browser view's thumbnail worker has one line that runs far past the width the rest of the comment keeps to. It reads badly in narrow editors and diffs. It should be rewrapped to match, with no change in meaning or code.

The comment above the thumbnail worker explains a few things. The item lock is held only for bookkeeping, never while a file is read or decoded. The worker touches no window. When thumbnails are ready it calls the ready function once, the view posts itself ID_REFRESHTHUMBNAIL, and then the view takes them all with TakeFinished on the main thread. The sentence that begins "the main thread takes it too. It touches no window" was probably edited in place at some point. It now sits on one overlong line, and the lines after it break at odd points.

I only want to reflow that paragraph so every line stays within the width the neighbouring comment lines use. I am keeping the words, their order and the names ID_REFRESHTHUMBNAIL and TakeFinished exactly as they are. The paragraph about entries being kept by item, not by index, already wraps well, so I am leaving it alone. This is a comment-only edit, so behaviour does not change, nothing else needs to change, and there is nothing to test beyond checking that the file still builds.